When a program writing a database beside its final path is killed part-way, a stray file named after the target plus ".tmp-" and random letters stays behind in the folder, and seeding the batch list database can leave one too. Repeated crashes pile these up. Where the file system permits, a killed writer should leave nothing behind. The target path must still never name a half-written file, concurrent writers must not share a file, and committing must still replace whatever stands at the path.

Today CreateBeside calls CreateFreshFile, which always opens a named temporary file and hands back its descriptor and name. Commit closes the file and then calls PutInPlace, which moves the temporary over the path. Only that name lets the file be found again, so a process that dies before committing or cleaning up leaves the file on disk. I want CreateFreshFile to try an O_TMPFILE file in the target's folder first. It returns a FreshFile whose tempPath is empty for an unnamed file, and falls back to the named form when the file system refuses unnamed files or /proc is missing.

An unnamed file can only gain a name through its descriptor. LinkUnnamedFile does this with linkat on /proc/self/fd, so in Commit I must link before calling Close. linkat never replaces what already stands at the path; it fails with EEXIST. LinkInPlace therefore unlinks the existing entry and retries, up to 100 times, to cope with another writer that lands its file there in between. Unlinking removes a symbolic link itself and not its target, which matches the documented behaviour. A folder at the path cannot be unlinked, so the commit fails. If the file was already closed, it cannot be linked, and Commit simply reports what Close returns. An unnamed file that is never committed needs no cleanup, because closing it discards it. SeedBatchListDb needs the same link-before-close order, and there an EEXIST means another seeder won and its file is kept.

Tests should check that an uncommitted or abandoned writer leaves no extra directory entries. Commit should replace an existing file and a symbolic link but fail on a folder. The named fallback should still behave as it does now.